Closing the main window while programmers are still working ends the session with no warning. This covers File › Exit, the window's close button, or any other route. Whatever the slots were doing is simply lost, and the log never says how those operations ended. Exit is also bound to Ctrl+X, so a stray cut keystroke can end a run. Closing while slots are busy should first ask the operator and name the busy slots. Answering No must leave everything running. Answering Yes must end those operations as cancelled and record that in the log. Exit should no longer sit on the cut shortcut.

Right now the Exit action in the File menu calls Exit() and is bound to Ctrl+X. Closing goes on to MainWindowClosed, which closes the channels without looking at whether any slot in station.shared.slots is still busy. Nothing asks the operator first. A slot that is mid-erase or mid-program just stops, and the memo gets no line saying why. The shortcut makes this worse, because Ctrl+X is the usual cut key, and the window has line edits where an operator would plausibly press it.

I want one check that every close path goes through, not one bolted onto the Exit menu handler. Guarding only Exit() would still let the title-bar close button or Alt+F4 slip past. So StationApp gets a BusySlots() helper and a ConfirmClose() that gathers the busy slots and builds a question from core::SlotNames. The wording is singular or plural depending on how many slots are busy. The question goes through station_.ui.ShowMessage as a YesNo warning. If the answer is anything but Yes, the close is refused. On Yes, each busy slot goes through CancelIfBusy with the reason "Closing the program", so the log shows the operation ended as cancelled. In unattended mode there is no operator to ask, so it goes straight to cancelling. The window's close handling still needs to call ConfirmClose and ignore the close event when it returns false. I need to check that Exit() ends up there too, rather than quitting the application directly. The shortcut moves to Ctrl+Q with a comment saying why.

Edge cases: when no slot is busy, closing must behave exactly as before, with no prompt. Idle slots must get no cancellation line. Cancelling must actually clear the busy flag before the channels close, or MainWindowClosed could still tear down a working port.

The test uses three simulated programmers and gives C1 and C3 a long erase time, so after an erase click C2 finishes while the other two stay busy. Triggering Exit1 should bring up a modal whose text starts with "C1, C3 are still working." Answering No must leave the window visible and both slots busy. The test also checks that Exit1 is no longer on Ctrl+X. Then window->close() goes through the window's own close path. Answering Yes must hide the window and clear both busy flags. The memo must hold exactly one " C1 : Closing the program:" line and one for C3, and none for C2. The test also checks that no unexpected modal appeared.